Today the watcher of the Sorvane interface file wakes every interfaceFileCheckTimerMS to look for the file, even when nothing is happening. It should instead sleep until the folder of the interface file reports a change. A periodic look must still catch anything a lost notification hides. Plain polling must remain available, and must be used when the folder cannot be watched. The aim is less idle work and quicker pickup of new files.

The watcher thread currently sleeps in pause(), which waits on the wakeUp_ condition variable until the poll period ends or stopThread() sets stopRequested_ and notifies. I want startThread() to create a folder notifier on the absolute path of the interface file's folder. It should do this only when folder notifications are on, and only after resetting any notifier left from an earlier run. If the notifier reports that it is unavailable, I log that and drop it, so the thread polls as it does today. Building it in startThread(), not on the thread, means the choice is made before running_ turns true.

In stopThread(), the notifier's own wait does not see wakeUp_, so I also have to call wake() on it. I reset the notifier only after join, because the thread may still be blocked inside wait(). When stopThread() runs on the watcher thread itself, it does not join, and the notifier stays alive. Tests should check that a stop ends a thread asleep on the folder, and that a notifier which loses events still gets a safety look.